The page repaints on every screen refresh for as long as it is shown, even when nothing is changing. On a phone this drains the battery for no visible benefit. Frames should be drawn only when something needs showing, such as a running spin or the result of user input. Timer ticks must still keep running in the meantime.

Today onEveryFrame stores the handler and starts emscripten_request_animation_frame_loop with a callback that returns EM_TRUE. So the Kazerima handler runs runTicksUntil and paint before every paint of the page. That also makes the frame loop the only thing that ever advances the ticks. I am splitting this into three calls. One sets the handler. One, requestFrame, asks for a single frame; a static flag makes a second request before that frame arrives do nothing, and the flag is cleared before the handler runs, so the handler can request the next frame itself. The third, every, repeats a tick on emscripten_set_interval, so ticks stay due-driven while no frames come.

On the caller's side, the body of the old lambda moves into Kazerima::frame. It asks for another frame only while roulette().isRunning(). handleEvent wraps a new takeEvent and requests a frame after every event. The constructor requests the first frame, which still fits the window to the viewport and focuses スタート, and it runs due ticks every IdleRunMs. A test should check three things: two requests before a paint give one handler call, a spin keeps frames coming until it stops, and ticks still advance with no frames.